When the repair command runs from the command line and the entry is already there, it pops up an information message box. A logon script or deployment job then stops and waits for someone to click it. On a command-line run that has an output stream, the "already there" notice should be written as a line instead, the way errors already are.

Today RepairEntry handles the two outcomes differently. When the entry is present, it always calls ShowMessage with TMsgKind::Information, whatever consoleMode is. Failures already go through the console path and come out as a line on the error stream, as the "failed, command line" case shows. So an unattended run that finds nothing to fix blocks on a dialog, which is the worst outcome for a script. I want the present case to use the same condition as the error path: if consoleMode and HasCommandLineOutput(), write presentText with WriteErrorLine, otherwise keep the message box. Making it silent is not an option, because the user should still learn why nothing was written. Also, a console run with nowhere to write should still fall back to the box. The return value stays 0 either way.

In the test table, the "present, command line" case now expects no messages and expects "уже есть\r\n" in Written. Because the test's error stream is a pipe, HasCommandLineOutput is true there. The window case stays as it is, so both branches are pinned down. The comment above the test needs rewording so it no longer says only the information box is shown.